The reader tests for ODT topology streams lean on the code they are meant to check. The test that tells faces through one point apart by their normal finds its expected face by running the stream writer and parsing the numbers it wrote. A bug in the writer would then move the expectation along with it. The failure-tracing table and the body round trip also pin cases whose expected trace or outcome is not settled. I want these tests to state their expectations on their own, so that a failure points at the reader and not at the test setup.

Today, `BoxFaceWithNormal` walks the faces of `BoxBody()`. For each one it asks a `KroMmdStreamTopoForODT` writer for its stream, reads the numbers back with `NumbersOf`, and returns the face whose entries at positions 3 to 5 match the requested normal within 1e-9. The direction test then checks the reader against that face. This makes the test circular. If the writer emitted a wrong or swapped normal, the helper would pick a different face and the reader test could still pass, or fail for the wrong reason. The helper also builds a fresh `BoxBody()` inside the loop while taking faces from another call. That probably only works because the box is shared or cached, and it is one more thing the test quietly assumes.

I would rather name the expected faces geometrically, as the edge rows of the same table already do with `CellAt`. The top face (normal +z) gets `BoxTopFace()`. The front face (normal -y) gets `CellAt(body, 2, KroMathPoint(6.25, 0, 5))`. That point has y = 0, so it lies on the front face, and z = 5 probably keeps it clear of the edges it shares with the top and bottom faces, so only one face contains it. Deriving the normal through the writer would be shorter to write, but it ties the expected answer to the writer. The test exists precisely to catch a reader that ignores direction, so its expectations must not come from the same stream code. Once the helper is gone, `std::fabs` is no longer used and `<cmath>` can go.

The failure-tracing table has two rows in its "body is found before these fail" group that I want to drop: the bare `3_2_#1` stream, expected to trace link-reader code 600, and the `Face_50_50_50` stream, expected to trace code 800. They pin exact trace codes for inputs whose handling is not settled yet. The `Feat_abc_` row still covers the point that the caller's values survive a failure after the body is found, so the comment becomes singular.

The same looseness shows up in other tests that I will touch together with this one. The body round trip writes the whole body with an empty topology, reads it back, and then uses the position of `_Feat_` in that stream to check each cell's token. That ties every cell check to the whole-body stream, so it goes too, and the per-cell round trip stays. In the writing-failure table I would only hoist the point-less `FakeVertex` into a named `noPointVertex` next to `noPoint`, so that both point-less cases read alike.

What the direction test still has to pin down is this: for a point shared by several cells, the stream's normal or tangent picks exactly the cell that carries it. For the two face rows, the expected cells are now fixed without calling the writer.